When a declaration is saved, the contributor list only gets the quota DARF counters (number of quotas and quota value). The monthly self-assessment (carnê-leão) and capital-gains DARF counters are never filled in. The list therefore shows zero or stale figures for those payments even when the declaration has months with tax due. The save should record, for each contributor, how many carnê-leão and capital-gains DARFs are due and their total. When there were capital-gains operations but nothing is due, it should record that distinctly so the list can tell that case apart from "no operations".

Today salvatudo computes TAM_USO from the work areas' sizes. It then copies QTD_QUOTA into NRQUOTA and I13_37 into DFQUOTA when those variables exist, and after that it stores the fields into Contributors and Summary. NRCLEAO, DFCLEAO, NRGCAPIT and DFGCAPIT are never touched by the save. Whatever the contributor record already held for them is what gets written back. The cause is simply that nobody derives these counters from the monthly-income and gains work copies before store_fields runs.

I'll gather all the DARF counters in one place, darf_counters, called where the quota lines sit now. That keeps salvatudo readable, and the quota copy moves in unchanged. For the self-assessment I walk every record of the MonthlyIncomes work copy. For each month 1 to 12 I read the corrected-amount column I2_7 plus the two-digit month. Every positive value counts as one DARF and adds to the total. The results go into NRCLEAO and DFCLEAO.

For capital gains I walk the Gains work copy and skip records whose TIPO_BEM is 4. I am carrying that exclusion over from how the gains screens treat that asset type, and I should double-check it. For each month I sum IMP_DEV minus IMP_PAG across all operations, netting per month rather than per operation. Then I count the months whose net is positive and total them. NRGCAPIT becomes -1 when at least one operation was seen but no month has anything to pay, otherwise the count. DFGCAPIT gets the total.

Edge cases: a field that is missing or not numeric must read as zero. So I wrap get in a small helper that returns Decimal(0) unless the value is ok and of type N. That also covers layouts lacking a column. Each variable is set only if v.has it, matching the existing quota handling. If a work copy isn't open, its block is skipped entirely and its counters keep their prior values. An empty gains table gives 0, not -1. Months where paid exceeds due go negative and simply don't count. Another operation's balance can still offset them within that month, which I think is the intended netting.

A test should open a declaration and, from the screen hook, add a monthly row with I2_703 at 100 and I2_705 at 50. It should also add a gains row of TIPO_BEM 1 whose IMP_DEV03 equals IMP_PAG03. After saving, the master record should show NRCLEAO 2, DFCLEAO 150 and NRGCAPIT -1.